Several test fixtures (formula window, graph, utilities) each repeat the same setup for an in-memory office program: shared program state, connector, scripted dialogs, and an environment whose home is the program directory. Consolidate it so fixtures share one definition and cannot drift apart.

Today FormulaWindow, GraphFixture and UtilitiesFixture each declare the same four members. There is a shared_ptr to office::memory::ProgramState, an office::memory::Connector built from it, a forms::ScriptedDialogs, and a launch::Environment built in a lambda that sets home to QUILLON_PROGRAM_DIR. Any change to how the in-memory program is wired has to be made in every copy. I'll pull these into a small shared struct in a header one directory up. Each fixture then inherits from it alongside ::testing::Test. Inheritance keeps the member names (state, connector, dialogs, env) unqualified, so bodies like `launch::Program program{env, dialogs, connector}` compile unchanged.

The main edge case is initialization order. Base classes are built before the derived class's own members. So env, dialogs and connector are ready before program is built from them, same as when they were declared first. The header has to bring in whatever defines ProgramState, ScriptedDialogs and launch::Environment. Other fixtures with the same block probably need the same treatment. The existing tests should pass unchanged, and that is the check.